The golden-case test runner does not match the project's formatting style. Several statements run past the column limit: single-line throws, loops, the env-override loop and the update-mode check. The `kProgramVariables` table is also aligned unevenly. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. I want the file, and the other test sources with the same problem, brought into line with the formatter's output. Behaviour must not change: every golden case should run and compare exactly as it does now.

This file drives the golden cases. `read_args` parses a case's args file, using `words` to check how many values each key has. `Filler` substitutes placeholders such as times. `copy_tree` copies the input trees into a work directory, and `run_once` clears every name in `kProgramVariables`, applies the case's env settings and runs the program. `unfill` puts `{{WORK}}`, `{{CASE}}` and `{{BIN}}` back into output, and the test writes expected files when `QUORVEL_GOLDEN_UPDATE` is set and not empty. The logic works. The problem is only layout: a number of lines are longer than the formatter allows, and the column alignment of `kProgramVariables` differs from what the formatter produces.

I want to run the project's formatter configuration over the file and accept its output, not wrap lines by hand. A hand wrap would probably still differ from what the tool emits, and the next person to format would get a diff again. I could also fence the file off from formatting, or loosen the limit for test code. Neither is good: the rest of the test sources follow the same rules, and an exemption hides drift instead of fixing it.

The main risk is changing meaning by accident, so I will read each reflowed statement afterwards. Some need a closer look:
- The `if` with an initializer, `const char* update = std::getenv(...)`, now splits after the semicolon. The scope of `update` and the condition `update != nullptr && *update != '\0'` must stay identical.
- In `unfill`, the `for` loop that advances with `text.find(from, at + to.size())` wraps its increment onto a second line. The step must still use `to.size()`, so a replacement that contains its own search text cannot be matched again.
- The `std::all_of` lambda in `Filler`'s digit check moves onto its own line and must still read `std::isdigit`.
- The braceless `if` and `for` bodies that now sit on their own line, such as the `throw` in `words` and in the env parsing, must still belong to the same statement. With no braces, an indent is all that shows the grouping, so I will check that nothing else has slipped between condition and body.

`optional_file` changes from a one-line function into a braced body. The `kinds` array in `unfill` keeps the same three pairs in the same order, and the order matters: the work path is replaced before the case path and the bin directory. The env override in `run_once` still maps a null value to `std::nullopt` and runs `fill` on a present value.

Other test sources have the same overlong lines, so I will format them in the same pass. These include the graph-checking helpers: `edge_lines`, `repeated_edges`, `relations`, and the `kKeys` table in `symbols`. The `kKeys` table gets re-packed, and its thirteen keys have to stay in the same order, because the key order probably sets the order of the output. While editing the runner's header comment, I will also note that comments at the top of an args file can describe a case, as a README can. That is a documentation-only change.

No new test is needed, because nothing observable should change. The checks that matter are two. First, the full golden suite must pass with no expected file rewritten. Second, running the formatter over the changed files again must produce no diff, which shows the output is stable. If any golden case changes its expected output, that points to a broken statement and not to a formatting change, and I will treat it as a bug to fix before going on.